The timeline view gives no sign that a job has problems. Other views are gaining a badge that shows a job's worst diagnostic finding, but a timeline row shows only its name and enabled colour. Timeline rows should carry the same severity badge and a matching accessible description. They should update on their own whenever job health changes, so every view agrees about which jobs need attention.

Today the switch in TimelineModel::data answers display, tooltip and foreground roles for a row from its name and isEnabled, and nothing else. A timeline row holds an optional url rather than a job record, so I can't ask JobHealth::shared().severityOf(record) the way the job table and section models do. I'll look the severity up through severityOfUrl(*row.url) and treat a row without a url as having no severity. That lookup sits in a small lambda, so the decoration, accessible text and Roles::Severity cases all use the same answer. The decoration returns SeverityBadge::icon for the worst finding, or an empty variant when there is none. Unlike the other models, the timeline has no existing icon to badge, so the plain badge icon fits. Accessible text always goes through SeverityBadge::accessibleText, which gets the nullopt case too.

Health changes come from outside the model, so the constructor connects to JobHealth::changed. The handler emits dataChanged over the name column for every row, limited to the three affected roles. It skips the emit when m_rows is empty, because index(rowCount() - 1, ...) would then be invalid. A test should check three things. A row whose url has findings returns a decoration icon and Roles::Severity data. A row without a url returns neither. A health change emits dataChanged over the name column only.